The mark command and mark image tests do not follow the project's formatting style, so running the formatter over the tree rewrites this file. Several one-line `for` loops keep their body on the same line as the header. One trailing comment ("out of range") has two spaces before it, while its neighbours have one. The file should be brought into line with the formatter's output, with no change to what the tests check. Then a format check stays clean and later edits show only real changes.

The test file builds its fixture text in a loop whose body shares the line with the `for` header. The pixel-counting lambda in `TenNumbersAndFiveDistinctSymbols` does the same. So do the pairwise `EXPECT_NE` over earlier jump images and the two loops that collect transparency masks for the bookmark shapes. In `JumpMarksAreUniqueAndOnePerRow`, the comment after `ToggleJumpMark(Views(), 0)` sits two spaces from the code, while the comment two lines up, after `ToggleBookmark(Views(), 4)`, uses one. None of this is wrong, but it is not what the formatter produces. The formatter probably puts short loop bodies on their own line and uses a single space before an unaligned trailing comment.

I could change the formatter configuration to allow short loops on one line. That would conflict with how the rest of the code is being laid out, where short functions, `case` labels and `if`/`else` chains are being split onto separate lines as well. So I will make the file match the configured style rather than bend the style to the file. I will run the formatter over it rather than hand-edit it, so the result is exactly what a later format check expects and nothing drifts back.

The risk in a pure layout change is altering meaning, so I check the loops carefully. Each affected loop has a single statement as its body and no braces. Moving that statement to the next line keeps it as the loop body. This includes `EXPECT_NE(...) << i << " " << j;`, because the gtest macro with its streamed message still forms one statement. The counting expression `n += p == pixel` and the `push_back` calls are untouched. The fixture still builds "row 0|" through "row 99|" before `Load`. The bookmark and jump-mark assertions, their values and their order all stay as they are.

No new test is needed. The existing tests in this file should pass with the same results as before. The formatter, run again over the file, should report no changes. I will look over the other files the formatter touches in the same pass to confirm they keep their meaning too, and review any non-whitespace edit among them on its own merits.